Generating a remittance in stream mode still holds the whole file's bytes in memory until the end, so a large input with tens of thousands of titles costs memory in proportion to its size. The records should reach the disk in blocks while titles arrive. The finished file must be byte-for-byte what GerarRemessa writes for the same titles. A title refused partway must leave the folder exactly as it was. For a given --nome, a second simultaneous run should still be refused, and a later run should replace the finished file whole.

Today TRemessaEmFluxo keeps the file's bytes in memory, not the titles. The CLI comment says exactly that. Only at Concluir does GravarRemessa pick a name, claiming the default name by creating it empty, and write everything. The CLI sets DirArqRemessa and NomeArqRemessa only after LerEntrada has consumed every title. For a named file it then does its own claiming before writing. Memory therefore grows with the input, and nothing touches the disk until the end.

To stream, the file has to exist before the header is built. So naming must happen up front. I'm splitting GravarRemessa so that a NomearRemessa step resolves the directory and the name, and the CLI sets dir and name before the first title. ComRemessaEmCurso only scopes the "remittance in progress" pointer around one lambda call, which can't span many EscreverTitulo calls. It becomes an RAII RemessaEmCurso object that lives as long as the stream. ConferirRegistros also moves out of EscreverTrailer into EscreverRemessa. The check probably can't run over the whole buffer once earlier blocks have already been flushed to disk, so the streamed path needs its own way of checking.

Writing straight into the target would destroy an earlier file of the same name as soon as the first block landed. A refused title would then leave a truncated file under a name the bank might be sent. So the records go to a temporary file in the same folder, which is replaced over the target only on Concluir. Keeping it in the same folder keeps the final replacement on one filesystem, and the CLI test expects the existing file's permissions to survive. On failure the temporary, the claimed default name and the lock beside the name must all be removed. Record sequence numbers must continue across flushed blocks; otherwise the output would differ from GerarRemessa.

The engine test should build 6000 titles, about 2.4 MB, and generate them through GerarRemessa as the reference. The reference size is (titles + 2) × 402. I'll then stream the same titles twice over, once with a fixed name and once with the default name, and once failing and once concluding each time. Before finishing, a temporary file must be on disk holding at least 2 MiB, as a whole number of 402-byte records. That proves the blocks really reached the disk. A title with NumeroDocumento "FALHA" must throw EErroLb and leave the folder's listing and the earlier "fluxo.rem" content unchanged.

A concluded run must produce bytes equal to the reference. With the fixed name the file count stays the same; with the default name it grows by exactly one. The CLI tests separately cover replacement with preserved permissions and refusal of a concurrent run that uses the same name.